When the thread that ended an idle process's workers is still exiting at a fork the fork does not wait for, the child still uses the pool. That thread returns its state to the library's allocator under locks that a new thread in the child, or the child's own exit, also takes, so the child can hang for good. This is why one fork scenario is skipped under ThreadSanitizer. The process exit has a similar gap: it does not reliably wait for such a thread, so the thread can still be exiting while the libraries' own exit handlers run. The wanted outcome is that a fork that does not wait still returns promptly but leaves its child off the library. The exit should also wait, for a bounded time, for the ending thread to be gone, both when it left earlier and when it finishes an end during the exit.

Right now a fork waits a few tens of milliseconds for an end of the workers and for the thread that ran it. If that thread is still exiting, the fork goes ahead and the child carries on as if the pool were usable. The scenario `fork_as_ender_exits_slowly` shows this. Its child only checks `g_threads_exiting` when the fork waited, and otherwise it uses the pool. Under GCC 12's ThreadSanitizer that child dies when a new thread reuses an id that was still exiting, so the test skips the scenario there. The underlying trouble is the allocator: it has no fork handlers, so a thread that is mid-exit at the fork can leave locks held in the child.

The cause sits on the library side. The record of enders that have left their loop has four fixed slots. An ender that finds them full, or finds the gate closed, detaches, and after that nobody can tell whether it is still exiting. `join_leaving` also gives no result, so `hold_ender_for_fork` cannot tell the fork whether every ender is gone. I plan to make the list growable. If recording fails for lack of memory, I set a lost flag so that no later fork trusts the list. `join_leaving` will return whether all enders are gone, `hold_ender_for_fork` will report it, and `before_fork` will put the child off the pool when any ender may still be exiting. A longer fork wait would be the other option, but it only moves the race under load and makes forks slow, so I am not taking it.

The exit handler joins leaving enders before the last end has finished, and then returns early when pool threads are unusable. An ender that finishes an end during the exit would then detach, unwaited. I plan to close the gate, let any end under way finish, and only then make the ender leave its loop and join it and the other leaving enders, for a bounded time. The ender loop checks the closed gate. A flag records that the exit has stopped waiting, so an ender that leaves after that point detaches instead of being listed.

On the test side, I add a counter `g_slow_exits_done` to the slow-exit destructor, so a check can tell whether the thread actually finished exiting or was simply abandoned. I also time both fork scenarios. A fork that does not wait for the end or for the exit must return within 250 ms, because the module's own wait is only tens of milliseconds. In `fork_as_the_ender_exits`, the non-waiting child now has to stay off the pool, so it runs `off_pool_child_failures` and shifts the result left. With that in place the ThreadSanitizer skip can go, since the child no longer starts threads.

For the exit I add two scenarios. An atexit handler is registered before the module's, so it runs after it, and it first checks `pool_exiting()` to confirm that ordering. In `exit_after_end`, the finalize is held 300 ms and the ender then takes 30 ms to exit. The handler requires that no thread is still exiting and that exactly one slow exit completed, which shows the exit waited through both the end and the thread's exit. In `exit_as_ender_exits_slowly`, the ender takes 3000 ms to exit and the process exits while it is doing so. The exit must take under a second, which pins down that the wait is bounded and that the process does not outwait a slow thread.

Edge cases to keep in mind: an allocation failure while recording an ender, enders leaving after the exit's wait has ended, and the fork wait of zero in the slow scenario. The header comment describing the fork behaviour also needs to say the child is off the library when the ender is still exiting.